One reader test covers two unrelated failures: a disk that fails the read, and a file the user may not read. When the suite runs as the system administrator, the permission half skips, and the whole test is then reported as skipped even though the disk half ran. Also, a failed assertion in the disk half stops the permission half from running at all. Each failure should get its own test with its own pass, fail or skip result.

Today the test first builds a scope holding a `testfiles::FailingWriter` that fails one read of "torvak.Per". It asserts that `filereader::readWhole` fails with `brokenReason()`, leaves `out` empty and counts one failed read. After that scope closes, it chmods the file to 0 and skips with `GTEST_SKIP` when `geteuid()` is 0. Because the skip comes last, a root run marks the whole test as skipped, and the disk checks vanish from the report. Because `ASSERT_FALSE` aborts the test, a regression in the disk path also hides whatever the permission path would have shown.

I'll split it into `ADiskThatFailsTheReadIsAFailure` and `AFileThatMayNotBeReadIsAFailure`. Each gets its own `QTemporaryDir`, path, `plainFile` setup and `out` buffer, so neither depends on the other's state. The inner braces existed only to remove the failing writer before the permission half. Once the disk case is its own test, the writer can live for the whole test body. It is torn down at the end of the test, so it cannot leak into the permission test. Putting the disk case in a separate fixture or helper would be heavier than the code needs. The permission test keeps its chmod, its root skip and the rest of its checks as they are. The header comment loses its clause about unreadable files. After the split, the disk test should run and pass even as root, and only the permission test should report a skip there.